Several tests export a grid to an .xlsx file and then check what was written. They depend on the external xlsx2csv program to read that file back. When the program is missing, the content checks are silently dropped, or the test is skipped. On such a machine a broken export can still pass. The read-back should happen every time, on any machine, and a failure to read the file should fail the test.

The record-page export test checks that the .xlsx exists. It then looks up xlsx2csv with QStandardPaths::findExecutable, and if nothing is found it simply returns. The row count, the header and the first data row are never checked, and the test still reports a pass. A sibling test in the member export does the same thing through QSKIP. The report export test wraps every row check in an if on the reader being found. All three also start a QProcess and wait for it, two of them with their own timeout. I want the tests to depend on nothing outside the project, so I'll use a shared reader in the test fixtures that opens the .xlsx itself and returns its rows as comma-joined lines.

That reader has to match what the existing assertions expect from xlsx2csv: empty lines dropped, cells joined with commas, dates written as text like 2024-03-01, and UTF-8 Chinese headers intact. Otherwise comparisons such as "编号,名称,在用,起用,单价" will break. It should report failure with a reason string, which the test passes to QVERIFY2, so a file that cannot be read fails loudly instead of being skipped. With QProcess and QStandardPaths no longer used, their includes go away in each test. The existing checks stay as they are: five rows, the header, and the first data row.